Conversation windows show no display pictures. The avatar panel with the partner's picture and the user's own picture is built but kept hidden, so chats look bare. Both pictures should appear in every conversation window and update when they change. The user should also be able to open the web page for uploading their own picture.

Today TfrmPM builds paAvatar with imgUser and imgMe and then hides it, because display pictures in conversations are not built yet. The header comment names display pictures with translation as hooks whose controls sit disabled. Calls and files already have their own helper objects, TPMCall and TPMFiles, held as public pointers. So I give pictures the same shape: a TPMPictures pointer on the window, created in BuildControls after paAvatar, and I stop hiding the panel. The partner's picture follows the manager's pictureChanged signal, filtered to this window's conversation_. The own picture, the request to the server and the upload address all come from the session. I wire those as hooks where the window is created, since the window itself doesn't know the session.

Other pieces have to change with this. The contacts controller exposes OwnPictureFile, an empty string meaning no picture, so a new window starts with the current own picture. The upload page opens in the browser, so its address carries the session's web token and not the credential derived from the password. The header comment changes so that only translation is left as a disabled hook.

Tests should pin down a few things. A pictureChanged for a different conversation must leave this window alone. An empty own file must show no picture. Asking for a new own picture must do nothing while the client is disconnected.